When retention drops a Postgres day partition, any record of late writes for that day stays behind. The flows page's summaries of the days beside it are then not worked out again. Dropping a day should clear what it knew about late writes for that day.

Today dropOldestBefore picks the oldest known day. It detaches that day's partition from each table in kTables by name (table plus "_" plus dayName(day)), commits, and forgets the day in known_. A late_writes table records days that received writes after their summaries were taken. Nothing there is touched when a day leaves, so a detached day's entry lingers. I want to delete that day's late_writes rows inside the same transaction as the DETACH statements, before COMMIT. Then the detach and the cleanup happen together or not at all. Deleting the row makes the flows page work out the summaries of the neighbouring days again, which the comment should say.

The batch code now writes straight into a day's partition by name. So I'm also pulling the partition name into a public partitionOf(table, day) that it can share, instead of rebuilding the string in another place. The DETACH loop still builds its names inline, and it probably should use partitionOf too. A test should drop a day that has a late write, then check that its late_writes row is gone and that the flows page digest still matches the sqlite store's.